Backup description blocks do not record the recovery fork the database was on when a backup was taken. After an older full backup is restored over a database, later log backups start a new fork and their LSNs start over. Retention then has to guess from LSNs alone which older files the database has left behind, and in some layouts it guesses wrong. I want the first and last fork GUIDs stored in the block and read back. Blocks written before this, and readers that predate it, must keep working exactly as they do now.

Today FormatBackupDescription writes a fixed-width block. Its last field is the database name and server name joined by kNameSeparator, left-aligned to kNames.Width. ParseBackupDescription reads those names back from the kNamesRead slice and splits them at the separator. TBackupDescription now carries FirstForkGUID and LastForkGUID, but nothing stores them, so they are lost in every description block. The retention planner needs them. A log that begins a new fork before an earlier file's end shows that the earlier path was abandoned, and a backup on another fork tells nothing, because LSNs restart there. Without forks, a busy new fork whose LSNs run past an abandoned full's LSNs makes the abandoned log look like a live one.

The block size is fixed and older readers exist, so I can't move fields or widen the layout. What I can use is the slack in the names area, behind a zero byte. Readers that end the text at the first zero byte will see the names exactly as before and simply get no forks. To save space I store only the 32 hex digits: a mark character kForkMark ('R'), then the last fork's digits, then the first fork's digits only when they differ. Before appending, I cut the names to width with CutToWidth. I add the fork field only if the names, one zero byte and the fork field all fit within kNames.Width. If they don't fit, the forks are dropped and the names win.

On reading, I slice the whole kNames area and look for a zero byte. If there is one, I trim the text after it and parse it as a fork field. The names are then the part before the zero byte, never longer than kNamesRead.Width. With no zero byte, the names come out exactly as before, because end is npos and the min yields kNamesRead.Width. That holds as long as kNamesRead starts where kNames does, which I should confirm. The fork field is ignored unless it starts with the mark and every GUID in it is valid. A missing first part means "same as last". Output is always canonical: upper case, dashed, no braces. GuidDigits accepts braces, dashes and either case, and rejects anything that doesn't come to exactly 32 hex digits. So a fork pair where either side is empty or is not a GUID is never written, and neither side survives.

Edge cases to keep in mind: names long enough to fill the area; a description with no forks; one bogus GUID paired with a valid one; braced lower-case input; blocks written before this change; and text truncated at the zero byte, as an old reader would see it.

Tests should cover each of these. They should check that the block stays kDescriptionSize and that names and server read back unchanged. Forks should read back in canonical form only when there was room and both GUIDs were valid, and as empty otherwise. Parsing the text cut at its first zero byte should give the same result with the forks cleared, and an old block should read with no forks. The retention planner's own use of forks needs its own tests. Those should cover forks present or absent, and LSNs on the new fork passing or not passing the abandoned full's LSNs.